The test that checks a message logged from inside the log handler is dropped, and does not hang, is not testing what it claims. It installs the handler and logs through qWarning, but Qt's own nested-message handling intercepts that case before our handler ever sees it. The test should truly exercise the handler re-entering itself, so that a deadlock would be caught.

Right now ClockThatLogs calls qWarning while the handler is reading the clock. The test installs LogMessageHandler with qInstallMessageHandler around starting the writer thread, and that thread also logs with qWarning. But Qt detects a message raised from inside the installed handler and sends it to stderr instead of calling the handler again. So the re-entrant path, where our handler would wait on its own lock, never runs, and the test passes whether or not the handler guards against that. The fix is to call the handler directly through the existing Log helper, which invokes LogMessageHandler with a made-up context, both from the clock and from the writer thread. Once nothing goes through qWarning, installing and restoring the message handler is pointless, so that goes. The finished flag then only fed the timeout check, so I can test writer->wait(10000) inline. The test must still pin two things: the outer line gets written and the inner one is dropped, and the handler returns rather than blocking. A hang shows up as the qFatal after the wait times out.